When a field is left after editing, two things go wrong. A long name or code is cut to 8 bytes without regard to GBK, so a Chinese character can be split in half and the stored text ends with a stray lead byte. Numeric fields quietly rescue whatever number the text starts with: "1.2.3" becomes 1.2, "abc" becomes 0, and a decimal comma or an axis letter is silently lost. Cuts should keep whole characters, and text that is not a number as a whole should be refused and left as typed.

The leave check takes a field index and the typed text, and returns the text to store plus a verdict. Field 0 is the name and field 1 the code. Both are cut to 8 bytes, with the code trimmed before the cut, and a short name keeps its blanks. Fields 2 to 4 are numbers. Today they are read leniently: blanks around the number are dropped, leading zeros go, a lone "-" or "." becomes 0, and an exponent like "1e3" is expanded to 1000. "1E8" in field 2 is kept as typed and flagged OutOfRange. The trouble is the lenient part. The reader stops at the first character it cannot use and keeps what it has so far. That is how "1.2.3" ends up as "1.2" and "abc" as "0", both reported as Allowed.

The byte cut has its own cause. It counts bytes and stops at 8. A name like A followed by 测试测试 is 9 bytes: A, then four two-byte characters. Stopping at 8 keeps the lead byte of the last character and drops its trail byte. What I want is to step through the text one character at a time and back off to the last whole character, which leaves 7 bytes here. The import, extract, comma-scan and user-format extension paths cut names, codes and extensions to a byte width in the same way, so they need the same rule. It probably belongs in one shared helper, not copied into each caller. ASCII-only names must still come out at exactly 8 bytes.

For numbers I am not going to keep patching the prefix reader. That only moves the point where it gives up. I would rather check that the whole trimmed text is one number: an optional sign, digits with at most one point, and an optional exponent that has digits. If it is not, the check returns a new NotANumber verdict and stores the text unchanged, so the user sees exactly what they typed and can fix it. An empty or all-blank field stays as it is and is Allowed, as now.

The edge cases need care. "-." should still become 0, "5." becomes 5, and "-.25" becomes -0.25. These are numbers, only short ones. "--1", "12-3" and "--" have signs in the wrong place. "1e" has no exponent digits, "1e5x" has trailing junk, "1 2" has a blank inside. "3456032,166" and "N512165.55" are the pasted shapes that matter most, since cutting them would store a believable but wrong coordinate. When text is both too large and not a number, like "99999999x", the not-a-number verdict should win, because the range means nothing for text that is not a number. The number check must not reach fields 0 and 1, so a name "1.2.3" stays Allowed.

The callers of the leave check probably switch on the verdict to decide whether focus may move on and what to say. Each of them needs a look so that NotANumber is handled and reported, and not taken as Allowed by default.

The tests should pin all of this down. The GBK name case checks that the cut keeps whole characters. The old prefix cases become NotANumber cases that keep the text as typed. The short-but-valid forms check their normalised values, the combined case checks which verdict wins, and the name-with-points case checks that names are never treated as numbers. The other readers get matching GBK cut cases for names, codes and extensions.